Every lexer entry point (compile, end_of, tokenize, scan_start, scan_next) carries its own try/catch for lexing errors and for the catch-all translation. The copies drift apart. scan_next finishes its cursor when a C++ exception escapes. It does not do so when building the token object fails with a Python error and returns null. In that case a later call can carry on past the failure. compile also reserves space for whatever length the rule sequence reports. I want one consistent error path for all of these functions. I want a lazy scan to return None for good after any failure. I want compile to behave sensibly when given an absurd rule count.

Today each of these functions is declared noexcept and wraps its whole body in a try that ends in catch (...) calling mb::translate_exception. Inside that, tokenize and scan_start each catch tessel::lex_error again and call raise_lex_error. scan_next does the same, and also sets s->cursor to s->end in two places: the lex_error handler and the catch-all. So the function bodies sit two levels deep in handlers, and the question "what becomes LexError" is answered separately in three places.

I want a single registration-time wrapper, guarded<fn>, in the module's functions.h. It turns a lexing error into LexError and sends anything else to the one translation rule. The functions become plain bodies that may throw, and the method tables register guarded<compile>, guarded<end_of> and the rest. The typed_function entries stay as they are. One thing needs checking: the guard must produce exactly what raise_lex_error(e) produced, with the same class and the same attributes, or tokenize errors will change shape. The stream functions call raise_stream_error with the tokens seen so far, so they probably need more than the bare guard. I'll look at how that file is wired before assuming it can share the wrapper unchanged.

scan_next is the subtle case. Its rule is that any failure finishes the cursor. Today a lex_error or a C++ exception finishes it. But token_object can return nullptr with a Python error set, for example when a lexeme cannot become a str. That path returns without touching the cursor, so the next call advances past the failure. I'll replace the handlers with a small RAII object. It sets cursor to end in its destructor unless succeed() is handed a non-null result. That covers throws and null returns alike. The alternative is to keep a catch in scan_next and add an explicit null check. That would duplicate the guard's work and still be easy to miss on the next edit.

Two edge cases in scan_next need care. First, the object must be created only after the early checks. Argument parsing failure, a bad capsule and the cursor already at end must all return before it exists. Second, the exhausted path returns None without calling succeed, so the destructor sets cursor to end. That is harmless because the cursor is at its end state anyway. In scan_start, a lex_error from the first advance now unwinds through the unique_ptr holder, so the half-built scan is simply discarded. In tokenize, the gil_release scope becomes a bare block. An exception leaving it reacquires the lock in the destructor before the guard runs, just as the inner catch did before.

In compile, native.reserve(count) trusts PySequence_Size. A sequence reporting an enormous length would throw length_error or bad_alloc before a single item is read. I'll validate with mb::check_sequence_length and reserve through mb::reserve_hint, which presumably caps the reservation. The loop still grows the vector as items arrive. The ValueError returns for dfa, errors and columns, and the per-rule regex error handling, stay as they are.

Tests should pin these down:
- tokenize on bad input still raises LexError with the same fields.
- After a lexing error mid-scan, scan_next keeps returning None.
- After a lexeme conversion failure, scan_next also keeps returning None. Before, this case continued.
- scan_start with an immediate lexing error raises and leaks nothing.
- compile given a sequence whose length is huge fails cleanly instead of with a memory error.
- A long text that fails to lex leaves the interpreter lock held afterward.